The registry search can record keys that hold other products' data. The brand fix widens a match to the whole vendor key, and matches can point into other installed products' folders. Removal then reaches beyond the product. Results should hold only the product's own keys and values, with paths stored in variable form only.

Today the hive walk appends matches and then hands the whole list to ApplyKeyFixes with the settings. With the brand option on, that widens a key such as Software\Vendor\Product\Sub up to Software\Vendor, whether or not the vendor key also holds another product of the same vendor. The file-system search is getting the same rule for top folders: no folder that holds anything else. The registry side needs to match it, and the header comment that documents the walk has to state the new contract.

The fix I plan is a FixKeys step per hive. It runs each key through the fixes, and a key they change through them again without the brand option. Only when the brand option changes the result do I judge it further. The vendor key is taken when its name contains a criteria line and no exclude line, and every key below it is on the way to a recorded key. Otherwise I try the product's own key right below the vendor under the same test. Failing both, the key stays as the other fixes leave it. Those fixes still apply.

I keep this alongside the existing fixes rather than rewriting them. The non-brand fixes keep their meaning, and caching judgments per folded relative key keeps the subtree checks cheap.

Matches whose data, values or ProgID class point into the folder of an Uninstall entry that is not the product's must be dropped. The shared OtherProductFolders and FolderHolds helpers cover that. File paths go through StoredPathForm, and a path with no variable goes to progress.LeftOut.

Tests should pin down four things. A vendor key holding a second product stays unwidened. A vendor key named by the criteria and holding only the product is widened. A case with none of the keys clean falls back to the plain fix. A value pointing into another product's install folder is excluded.